At startup, applying the saved settings to the player's commands makes the menus rebuild over and over, once per change, before the form is even finished. The menus should be built once after startup configuration, and then follow every later change to the commands.

Right now BindCommands registers actions_.SetOnChange to call RebuildMenus. BindCommands probably runs before FormCreate's numbered setup steps. So every command change those steps make fires the callback. That means a menu rebuild per change, on a form that is not yet fully set up. Step 14 then calls RebuildMenus explicitly anyway, so all those earlier rebuilds are wasted work. They may also touch menu state that later steps still change.

I'll move the SetOnChange registration to just after the explicit RebuildMenus in step 14. The startup settings then produce exactly one build, and any later change still keeps the menus in sync. A guard flag checked inside the callback would also work, but it adds state. Registering the callback only at the point where it becomes meaningful is simpler. I should still check whether the steps after 14, such as screen snapping, change commands. With the callback registered at 14 they would each trigger a rebuild. I'll update the step 14 comment to say this. A test should check that RebuildMenus runs once during FormCreate and again after a later command change.